Loading a log file reads through whatever sits at that name, including a link set up by another operator that points at some other file. Such a name should be refused, not followed. When the file cannot be opened, the error should give the real reason.

LoadLogFile returns 0 when the name does not exist. Otherwise it checks QFileInfo(path).isFile() and then opens the name with QFile. Both steps follow links, so a link to any regular file passes and gets read. The name is also looked up twice, so what gets checked is not necessarily what gets opened. The error text comes from file.errorString(), which probably says little when the rejection came from the isFile() check rather than from open().

I'll use the shared log-file opener. It opens the name once without following links and returns a descriptor that I hand to QFile with AutoCloseHandle. I'm not adding a separate link check before a named open, because that keeps the two-lookup gap. If the opener fails, or QFile won't take the descriptor, I close the descriptor myself when it is valid (hence unistd.h) and return -1. The message takes its reason from LogFileLastReasonText(), so it matches what the writing side reports. Tests should pin down three cases: a link standing at the log's name gives -1 with that reason text, a directory at the name gives -1, and a plain file still loads as before.